The Sub Clean option accepts a step index such as "2" even when a unit is attached, so "--sub-clean 2Hz" quietly selects a step instead of being rejected. A value written with a unit should only match an actual frequency (80, 120 or 160). Otherwise a user typing a frequency by mistake gets an unexpected filter setting.

Right now parseControlValue strips a trailing unit from the text if one is there, parses what remains, and for Sub Clean returns the first step where the value equals either RenderControls::subCleanHz[step] or the step index itself. Because the unit is dropped before that comparison, "2Hz" becomes 2 and matches step 2. The text "2Hz" reads as a frequency, though, and 2 Hz is none of the accepted frequencies. I want to remember whether the unit was present and let the index match only when there is no unit. A bare "2" still selects step 2, and "80Hz" still matches the frequency.

I prefer this to dropping index input entirely, because bare indices are probably relied on elsewhere. The error text for the unit case stays the usual "Sub Clean takes 80, 120 or 160" message. In the parsing test I add "--sub-clean 2Hz" to the table of bad command lines to pin down that this message appears.